The main window routes command enabling through a thin public wrapper, CheckMultiRow, that does nothing but forward to UpdateCommandStates. Its comment claims it enables by marked-defect count, which misleads readers. Remove this needless indirection so the single command-state routine is plainly what runs on every trigger.

Right now CheckMultiRow only traces and then calls UpdateCommandStates. It is wired to three triggers: the defect grid's marksChanged signal, the defect popup's aboutToShow, and the end of SetDefectGridColumnWidths. Its header comment, "Enables what the number of marked defects allows", suggests count-specific logic that isn't there. I'll drop the wrapper and its public declaration, and point all three call sites straight at UpdateCommandStates. Keeping the name and just fixing its comment would leave two entry points for one job. UpdateCommandStates is private, but it is connected from inside TMainForm, so that works. I'll widen its comment to list when it runs: on a view change, a marks change, and as a popup opens.

While I'm in the header I'll also drop includes that look unused, grid_columns, grid_marks and main_view_rules. Probably nothing there depends on them any more, but the build will confirm it. The same goes for QApplication in the grid-controls source. Session's constructor traces under the stale name "TMainForm.FormCreate", so I'll rename that trace to "Session.Create". The behaviour differences are that the "TMainForm.CheckMultiRow" trace entry disappears and Session's constructor traces as "Session.Create". A test should check that marking defects and opening the defect popup still update command enablement as before.